The JSON stream writer's file-local constant for the initial state-stack reservation has a generic name that can clash with identically named constants in other sources when they share one translation unit. Make the name unambiguous without changing what the writer does.

The KvJsonStreamWriter constructor reserves room in stateStack_ using kInitialStackCapacity, which is 32. The constant lives in an anonymous namespace next to kInitialBufferSize. Internal linkage does not stop clashes when several source files are compiled together in one translation unit. In that case a second kInitialStackCapacity elsewhere is probably a redefinition error. The same kind of clash is being fixed in the segmenter test, where kFramesPerSegment becomes kSharedFramesPerSegment. The PNG test helpers are also moving into a shared header rather than being defined in each test.

I am renaming the constant to kInitialWriterDepth. The name says what the number means here, the nesting depth the writer expects, and it is unlikely to match anything in other files. I am not moving it into a class or a shared header because nothing else uses it. The value of 32 and the reserve call stay the same. I still need to check for other uses of the old name in this file. No new test is needed. The existing writer tests and a combined build should simply keep passing.